The screen checks for 1024-pixel displays only open each window with the sample data, in its initial state. Real databases hold entity names, destinations, unit names, source descriptions, supplier names and bid descriptions as long as their columns allow. They also show new labels and messages once the user runs the main action, such as a file generation or a save. Nothing confirms that a window then stays within the screen with every button reachable. I want these windows covered with maximal values and after their main action, so a long name cannot push a window off a small screen.

The Telas1024 fixture already opens the relationship and registration windows and passes each one to confere, which checks it at that resolution. It also has fotografa and botoesForaDaTela for screenshots and for buttons that end up off screen. All of that runs on the short sample values, before anything is clicked. A label that takes the entity name after focus leaves the code field, or a status line filled after a run, is never measured. Those are the moments when a QLabel without wrapping can widen a layout's minimum size past 1024 pixels.

I will add a test that first fills the tables with the longest values each column allows: 80 characters for TABEMPRESA.NOME, 100 for DESTINO.DESTI and DESFOR.NOME, 60 for the unit name, 250 for the source description, and 1024 for the CADLIC description. I also insert an extra responsible person with a 60-character name and a 50-character role. A single repeated letter would be unrealistic, because it has no break points and tests a case that users never type. So a small helper repeats a real Portuguese phrase, cuts it to the column size and trims it. The text may end a character short, but it wraps the way real text does.

The generation window lives in the main window's MDI area, so I check it there, against the viewport, and not against the screen. Before any value is shown I record the sub-window's minimumSizeHint width. I type the entity code and send a FocusOut event to load the long name, and I assert that lblNome really holds it. Then I require that the minimum width has not grown. The run itself uses a deliberately long output folder, with the folder chooser replaced by a lambda so no dialog opens. It also uses a long responsible name and a unit code when that field is empty, and it generates only ORGAO.TXT and EMPENHO.TXT with the "all files" box unchecked. The last message may start with "Arquivos Gerados" or with "Operação Concluida", so I accept both. After the run I check again that the minimum width has not grown past the baseline. Then I take the child through showNormal and showMaximized and check that it returns within the work area.

For the standalone windows, a table of cases pairs a creator with the main action. For the entity, unit and source windows that action is OK. For responsible people it is going to the last record (the long one) and pressing Alterar. It is Incluir for dispensations, the search button for bids, and typing a search term for suppliers. The certificate search and the signature window have no action and are only checked with long data. Each case goes through confere, runs its action, and then needs its minimumSizeHint width at most the available screen width and no buttons off screen. I clear prompter.answers first so any question falls back to its default and the loop does not stall.

One more detail: a dialog as narrow as TFrmPesCert can cut its own title. I require its shown width to be at least the title's text advance plus 100 pixels, which leaves room for the frame's buttons.

The test needs includes for QComboBox, QFocusEvent, QLabel, QLineEdit, QListWidget, QCheckBox and QToolButton. It pins down three things: the minimum width stays within the available area for every window, that width does not grow because of data in the generation window, and buttons stay reachable after the action. Any window that fails will need its labels set to wrap or elide, and that work comes next.